When one archive holds a file and a folder that map to the same output path (for example "a" as a file entry and "a/b" below it), extraction currently gives the file a unique name but then tries to make the folder at a path a file of the same run already took. Within one run, a name should never be both a file and a folder. A folder that collides should take a numbered name, every entry below it should follow it there, and the rename should be reported.

Today plan_output gives each file an output name that no other entry of this extraction has, by tracking keys in claimed_names and using rename_hints to speed up numbering. It creates folders while planning, but the keys of those folders never go into claimed_names. It builds the target by joining the destination and the components as text. So a file can take "a", and a later entry "a/b" then needs a folder "a" where that file will be written. Nothing ties the two decisions together. I want to record, under the claimed_names lock, the folders this run places targets in (folder entries and the parents of file targets) in planned_folders, and the file targets it hands out in planned_files. When a folder's key is already a planned file, the folder takes the first free numbered name through unique_claimed_path. I keep that in moved_folders, keyed by the original name, so every later entry under that folder lands in the same renamed place.

I'll put the walk in a helper that the caller runs with the lock held. The common case stays cheap: if the deepest folder is already settled, its ancestors are too, because a folder is settled only after them. Edge cases: there may be no free numbered name, which I must report as exhausted rather than use the taken path. File entries at the top level have no folder to settle. Folder entries settle their own path. plan_output also has to add file targets to planned_files, and a file should probably avoid the names of planned folders. Tests should cover file-then-folder, nested entries following a moved folder, the reported rename, and running out of numbers.